The sharing dialog's plan summary has two gaps. When a share is laid out in square blocks, the summary still describes it like an ordinary expanded layout. It says nothing about how many cells each block really uses, and it names the wrong contrast figure. It also never warns when the stacked result will be too faint to read against the noise. Users should see an accurate line for square-block plans, and a plain warning when the contrast is too low for a legible stack. That way they can change settings before writing files that nobody can read.

Today SecretPanel::showPlan has two cases. It gives one line for ShareLayout::SizeInvariant, with the average contrast. Everything else falls into the expanded wording: pixel expansion, the block width and height, and the relative contrast. A square layout therefore gets reported with plan.expansion and relative contrast. For square blocks those are probably misleading. A square block uses plan.blockCells sub-pixels, which can be fewer than the full expansion, as the CLI's "blockCells < expansion" check implies. What matters then is the contrast as actually written.

So I add a third case for ShareLayout::Square. It shows blockCells, the block dimensions, and writtenContrast formatted the same way as elsewhere, with 'g' and three significant digits. I give it its own case and do not fold it into the existing else branch with conditional arguments. The two lines mean different things, and the translators need a whole sentence each. The CLI's info command reports square blocks as their own line too, so the dialog should match.

The second gap is legibility. The plan already carries darknessSpread and legible. I add a warning after the contrast lines for low contrast, stated as under three standard deviations of the noise. I guard it with darknessSpread > 0 so that a plan with no spread computed stays silent. Otherwise a missing value could read as illegible. How the legible flag is set I still need to check in the plan code.

While I am in the file, I rewrap the two long tooltip strings for invertCheck and ditherButton to match the formatter. Their text stays the same. Tests should cover four things. A Square plan should produce the square line with blockCells and writtenContrast. An Expanded plan should keep the existing line. A plan with a positive spread that is not legible should show the warning. A plan with zero spread should show no warning, whatever its legible value.